The customer search window decides whether mail is configured by counting rows in the mail setup table itself. That ties the customer list to the mail subsystem's storage. It also means tests must insert mail setup rows to get past the "请先进行邮件设置！" warning. The question should be answered by whoever owns mail accounts, the same way the customer editor asks it.

Today TFSearchPerson::BB_emailClick runs Sql::count on "SELECT COUNT(*) FROM S_EmailSetup". If the count is zero, it warns "请先进行邮件设置！" and returns. The customer module therefore knows the mail subsystem's table name. The editor's tests now swap in an answer through MailAccountCheck::install and reset it in cleanup, so the search window should ask the same check. Otherwise the two windows could disagree, and the search window's test would still need S_EmailSetup rows. I replace the count with !MailAccountCheck::anyAccount(). The data/Sql.h include probably becomes unused here, so I drop it if nothing else in the file needs it.

The warning text and the early return stay the same. The call stays inside the existing try block. I still need to check what anyAccount() returns when nothing is installed. A search-window test should install a false answer and confirm the warning appears with nothing staged. It should then flip the answer to true and confirm the selected ids are staged, then reset the check.